Message lookups in the folder picker, and across the admin wizard and shop-floor form, use bare numbers such as 154 and 156. These numbers give no hint of what text they fetch and are easy to mistype. Some user-facing strings are also hard-coded in English and bypass the message table. Every message should be looked up by a readable name.

In FolderPicker, the constructor takes its dialog title from GetMessageText(156). The accept override shows GetMessageText(154) when the selection is empty or is not a directory. Nothing at either call site says what those numbers mean. A wrong number would still compile and quietly show the wrong text. The same bare-number pattern appears in StationStep, DatabaseStep, frmAdminWizard and frmShopFloor. DatabaseStep also uses 0 as a "no message" sentinel in its settle lambda, and some wizard texts and file filters are plain English literals.

The plan is for GetMessageText to take a MessageId enum, with names such as SelectDirectory and DirectoryInvalid. An enum gives compile-time checking, which named int constants would not. That means every caller has to move in the same change. The 0 sentinel becomes an explicit MessageId::None. The English literals get their own ids, and MachineNoLongerInDatabase takes the machine id as an argument. Each id must map to the same text its old number produced, so that the picker behaves exactly as before. A test should check that the picker's title is unchanged and that choosing a non-directory still shows the invalid-directory message and leaves the dialog open.